When the studio window is at its smallest size, the keys help under the panel is taller than the room left for it, so its lower lines are cut off and cannot be read. At every window size, all of the help text, including the mouse help after it, should be reachable by scrolling.

Today `keysHelp` is a plain `juce::Label` added straight to the view. In `resized()` it gets whatever is left of the left column below the panel and the notes label. Its height is that room, not the height of its text. When the window is short, the label clips its text and nothing lets the user reach the rest. I'll put the label inside a `juce::Viewport` that shows only a vertical scroll bar, kept thin, and owns the column's bounds. Resizing the viewport alone does nothing useful, because a viewport scrolls only if its viewed component is taller than it. So in `resized()` I size the label to its wrapped text. I lay the text out with `juce::TextLayout` in the label's font, wrapped at the viewport width minus the scroll bar thickness and minus the label's left and right border. The height is the ceiling of the layout height, plus the top and bottom border, plus a small margin.

A test should set the window to 900 by 560. It should find the viewport among the content's children and wait until that viewport sits inside its parent. It should then check three things: the viewed label holds the full keys help and mouse help, the label is taller than the viewport, and the viewport can scroll vertically.